Opening several scan files at once today gives one separate root per file. The same happens when starting with "-f A -f B": the whole tail is treated as a single path, so several files cannot be given at all. Users who split a scan into shards want the files opened together to show as one merged tree. The status bar and the source line should name them briefly, not as one long list of paths.

Right now MainWindow::OpenScanFiles loops over the chosen files and calls SetStartScanFile and OpenScanFile once for each. ScanFileRoots::Run loads a single path with ScanFileReader::Load. Every other place carries one string through the scan: the scan thread's path, the status text, and the Source's file. I don't want to widen all of those. Instead I'll encode several paths as one string, joined by zero bytes, since no path can hold one. A single file then stays exactly its own path, so every existing caller and stored value keeps working. Run splits the string. If there is more than one file it calls LoadGraft, and either failure path fills the same text that TakeFailure reports.

Display needs a readable form, so a Title helper goes through GraftName. It gets used for "Scanning …", "… Complete", and "Read from …". Startup must split "-f A -f B" on " -f ", call LongPath on each piece, and join them. Tests should check that JoinFiles and SplitFiles round-trip, including a single file and an empty entry. They should also check that the command-line split works and that a graft failure is recorded the way a single-file failure is.